The memory benchmark reports resident memory at moments of a run, but its own measuring inflates the numbers. Reading /proc/self/smaps through C++ file streams pulls in locale setup and a few hundred kB of libstdc++ that the game never uses otherwise. The benchmark then counts that as part of the process, and the floor it is compared against does not carry it. The report should read smaps without that overhead and produce the same figures. The optional per-moment copy of smaps into the TARVELO_BENCH_SMAPS folder should keep working as before.

Today ReportResident opens /proc/self/smaps with std::ifstream, once to copy it into the TARVELO_BENCH_SMAPS folder through an ofstream, and again to walk it line by line with std::getline. The first stream in the process initialises locales and facets. Those pages become resident and show up in the very total, anonymous and library figures being reported. The game never touches iostreams, so what we measure is partly the cost of measuring. It also skews the comparison with the floor, which does not pay that cost.

I'll read the file once with open, read and close into a std::string, using O_CLOEXEC and a 64 kB stack buffer in a loop until read returns 0 or an error. If open fails, the result is an empty string and the report simply finds no mappings. That matches what a failed ifstream gives today. The copy then becomes fopen/fwrite/fclose of the same string, so the saved file and the parsed data come from a single snapshot. Before, it was two separate reads that could differ. Parsing switches from getline to a manual split on '\n'. The last line may lack a newline, so I cap at the string's size. Each line is still a std::string, so the existing per-line logic for mapping headers and fields stays untouched. <fstream> can go and <fcntl.h> comes in. The other helpers still need checking in case any of them use streams too, since one leftover would bring the locales back. Reading smaps with stdio alone would also work, but that still goes through a buffered FILE, while raw syscalls are the most certain way to avoid it.

A test should check that the parsed totals match what the old stream-based reading gives on the same smaps text, including a final line without a newline. It should also check that libstdc++ locale setup no longer shows up in the resident figures.